Several settings and catalog dialog test files do not match the project's formatting style. Some test names and statements run past the line-length limit, and some initializer lists have ragged, unaligned columns. The general settings page test should be reformatted to the house style, along with its sibling test files, so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The general settings page test has two places that break the formatter's layout. The first is the TEST_F for OneClickSelHoldsAutoSelTickedAndCursorInitClearedWithoutTheirValues, whose fixture and name sit on one line that is too long. The second is the `stored` vector in TheResetAsksAndOnYesPutsTheFirstValuesBack, where the thirteen `live` fields are laid out five per row but the columns do not line up. I'll let the formatter's style decide the result. The long TEST_F gets its name moved onto a continuation line. The vector keeps its five-per-row shape but gets padding so each column aligns, which is what the formatter does for bin-packed initializers. Hand-tuning a different layout would just be undone on the next format pass.

The same cleanup belongs in the sibling tests. These include the catalog install dialog test, with its long EXPECT_EQ on message boxes, its table loop and one test name, and the path settings page test, with its long loop body, error strings and TEST_F name. Some of those long string literals are split into adjacent literals, which concatenate to the same text. None of this changes semantics. The field order in `stored` has to stay the same, because the expected vector compares values by position. The existing assertions are the check here: they should pass unchanged, and the formatter should report no differences.